Every undo, and every deletion of a menu item, repaints the whole preview board, even when only one or two strips changed. This makes frequent edits feel slow. A small undo should repaint only what it brought back. Whole-board redraws should stay for large steps, and for steps whose picture files the preview rereads.

Today PopUndoStep restores the top step through ctx.Undo.PopStep and gets back a list of StripRefs. For each one it rebuilds the brightness-adjusted working copy when RebuildsWorkingCopy says so, then clears the cached rectangles. It returns nothing. That leaves OnUndo unable to tell a one-strip undo from a group's step, so it always calls RedrawPreview. I want PopUndoStep to report what it restored: how many strips, and whether any picture's working copy was rewritten. The rewritten copy keeps the same file name, so a partial repaint could show a stale cached image.

OnUndo then calls RedrawChanged when the step has at most two strips and wrote no picture. Otherwise it keeps the full RedrawPreview. OnDeleteMenuItem can probably use RedrawChanged too. Tests should check that these edits compose no whole board and repaint well under a quarter of it. They should also check that a group or picture undo still redraws everything.